When OK is pressed in the system parameters window and a value is refused, the box only turns red. Nothing tells the user what is wrong or which values would be accepted. A refused box should explain its allowed bounds in its tool tip. Once the value is fixed, the box should show its usual tool tip again.

Today cmdSP_OK_Click gets the bad flags from ControleerSysParameters and calls setBad on each of m_boxes. The only feedback is the red colour. Some boxes already carry tool tips, for example the brew loss explanation set in the constructor. If I simply overwrite the tool tip with the bounds text, that designed tip is lost for good. So in the constructor, after the designed tips are set, I save each box's tool tip into a new member array. On every OK click each box then shows either sysParamBounds for its parameter or its saved tip, depending on its flag. That way a box that becomes good again gets its original tip back, not the bounds message.

The bounds text belongs with the validation rules, so sysParamBounds comes from the parameter code and is not written in the window. The header needs the extra array. A test should check that a refused box, such as a malformed "1.2.3" or a kettle value of "0.5", is red and has the bounds tool tip. It should also check that the other boxes stay good and that nothing is stored.